Apply can still destroy a file it was never asked to touch. It checks that the file at a row's path is the one the row was made from, then replaces it or, for a renamed row, deletes the old name. If another program puts a different file there between that check and the step, that file is overwritten or deleted. A file rewritten in place since it was checked is also not caught reliably, and is reported as "replaced". Apply should only ever displace the file it checked. Anything else at the path must survive and be reported as skipped, with the right reason. A run that dies midway must leave nothing the next run cannot finish. Very long names must still work.

Today `place` fstats the new file, closes it, then lstats the target and compares it with `f.source`. If they match, it either renames the hidden file over the target or, for a moved row, links the hidden file to `moveTo` and then unlinks `target`. The check and the step are separate system calls. Anything that lands at the path in between is overwritten by the rename or removed by the unlink, and neither step looks at what it actually displaced. The identity also comes from a fresh lstat of the path, not from the file the new one was built from. So a program that rewrote the old file in place is only noticed if size or time happened to differ. It is then reported with `FileReplacedText` even though the inode never changed.

First I will compare against the file itself. The old file is held open as `f.oldFd` since it was checked, so I fstat that descriptor. Any mismatch now means the content changed, not that the name was reused, so it is reported as `FileChangedText`. A failed fstat of either file becomes a write error instead of quietly losing the identity update.

For the in-place case I want the displacing step to be undoable. I will use `renameat2` with `RENAME_EXCHANGE`. The target always holds a whole file, and whatever stood there ends up under the hidden name. There I lstat it with `IsFileOf`. If it is the source, I unlink it. If it is not, I exchange back, confirm the hidden name again holds the file I made (by dev/ino against `made`), and only then unlink it. If even that fails, whatever sits under the hidden name is kept under a free name through `PutBackUnderFreeName` and never removed. When the file system lacks the exchange (EINVAL, ENOSYS, EOPNOTSUPP), the best I can do is look, then rename. A missing target is reported as gone, and any other errno is raised.

A moved row cannot use the exchange, since the new name must never replace anything. Instead I link the hidden file to `moveTo`, then rename the old name onto the hidden name and look at what arrived. If it is the source, the hidden file goes. Otherwise that file goes back with `RenameWithoutReplacing`, or under a free name if the old name was taken again meanwhile. The new file then gives up `moveTo` through the hidden name, again checked before it is unlinked. ENOENT means the file is gone. ENOTDIR and EISDIR also count as replaced, and any other errno is raised after cleanup.

Recovery depends on the hidden name recording the old name and the old inode. A long old name plus the marker, letters and inode may not fit in one name, so past `kLongestRecordedName` I create a private folder named by the marker, letters and inode and put the file there under its plain name. `CreateHiddenFile` and `RemoveHiddenFile` gather this, so every cleanup path also removes the folder. `ApplyRecovery` probably needs a look so it recognises both layouts. Because renames change ctime, the row's identity is taken from an lstat of the final name when it is still our inode, with `made` as the fallback. Warnings should show `PathForDisplay(f.path)`, which `skip` will handle.

Tests should use the step hook that fires just before each placing step. It can swap a foreign file in at the target or old name and check that the file survives with its bytes, that the row is skipped with "replaced", and that no hidden file or folder is left. It should also cover an in-place rewrite reported as "changed", a vanished target reported as "gone", and a move with a name long enough to need the folder. Finally, a second run over the same table should find the placed file by its updated identity.